When the command line probes pictures with --probe, the reason a picture cannot be shown should match what the preview window says. Today a picture over --max-filesize is reported as "larger than 0 bytes". Disguised pages and damaged pictures also need clear reasons. The byte count in the reason must be the real one, and every failing picture must still make the run end with status 1.

fetchInOrder records each outcome's body size in Probed::bytes and then clears fetch.body to save memory. Only later, in the probe loop of runPictureOptions, does it call pictureProblem(picture). For the TooLarge case pictureProblem builds its text from fetch.body.size(), and by that point the body is already empty, so the message reads "larger than 0 bytes". The new Damaged reason, which comes from the header, does not depend on the body, but any reason that reads the body has this problem. I could keep the bodies until the loop runs, but that throws away the memory saving. I could also rebuild the message from bytes, but that would copy pictureProblem's wording into a second place. The simpler fix is to compute the problem text inside the fetch callback while the body is still present, and store it in Probed next to bytes.

Probed gets a third member, so both structured bindings in runPictureOptions need a third name. The filtering branch without --probe ignores it. The probe loop uses the stored problem both for allShown and for the last column. Computing the text on the non-probe path is a small waste I accept. A test should run --probe on single addresses and pin the exact output line for each case. The cases are an oversized PNG under --max-filesize 100 (expecting "larger than 100 bytes"), an HTML page served as image/png (expecting "not a picture (image/png)"), and a BMP with a broken width (expecting "damaged picture"). Each should also exit with status 1.